When a string field in a network message declares a length so large that the whole message could never fit in a receive buffer, UnpackMessages treats it as an incomplete message and waits for more bytes. It waits until the buffer fills, and the message can never complete. Such a message should be refused as soon as its length is read. It should be logged and consumed like a bad message type.

Today, for each string field, UnpackMessages calls ReadStringField. When the declared bytes are not all present, that call returns false and the function returns `start`, so the caller keeps the partial message and waits. That is correct for a length that is merely cut. For lengths like 0xFFFFFFFF or 0x80000000, nothing will ever arrive that completes the message, and the run sits there until the buffer is full. I can reject these early. Once at least 4 length bytes are present, I compute `(pos - start) + 4 + length`. If that exceeds kNetBufferSize, I take the same path as a bad type: log "Error Unpacking Data!", set `badType`, and return `n`. I do the arithmetic in size_t after casting the length. When fewer than 4 bytes remain, control still falls through to ReadStringField, which returns false, so the function returns `start`.

The bound is inclusive. A message exactly kNetBufferSize long still waits. Tests should pin this down. The two huge lengths now consume the whole 9-byte run. A length one byte over the buffer is consumed, and one that fills it exactly consumes 0. The logged error count rises from 1 to 4. The header comment should mention this second refusal case.